Making a game disk writes the disk image file again and again: once when the empty image is formatted, again after each game file is copied in, and once more when the compiled castle is added afterwards. The game disk, with or without the castle, should be built in memory and written to disk a single time, with exactly the same image bytes as today.

Today buildGameDisk calls makeImage, which formats and writes the image. It then loops over kGameFiles and calls insertFile for each one, and each insertFile probably loads and rewrites the whole file. The CLI's game-disk path then calls storeCompiledCastle, which renames resource/ztest00.prg to zcastle.prg and does one more insertFile. To write once, I give buildGameDisk an overload that takes extra host files and an optional results vector. It passes the game files plus the extras to a makeImageWithFiles in image_ops, so the header needs vector and image_ops.h for HostFile. Only the results for the extras are copied out, past the kGameFiles entries. The old overloads forward to it, so existing callers keep working.

For the castle I add buildGameDiskWithCastle. If ztest00.prg is missing, it sets kInsertNoHostFile, just as storeCompiledCastle would, and builds a plain disk. Otherwise it stores the file under the name "zcastle" and renames it only after the disk is made, so a failed build leaves ztest00 in place. The CLI switches to this when the castle is wanted. Tests should compare the image bytes against the old sequence and check that castleResult matches storeCompiledCastle, both with and without a compiled castle.